The printer job code still builds its shell command, the spool directory and the fallback spool file name as heap-allocated strings. Everywhere else the printer settings are now fixed-capacity path text, so this file is the odd one out. It should follow the same approach, taking the job command as a plain view. A fallback spool name that does not fit, for example because TMPDIR is very long, must fail with ENAMETOOLONG. It must not hand a shortened template to the temporary-file call, because that would put the spool somewhere other than intended or make it fail with an unrelated error.

Right now `StartCommand` copies the command into a `std::string` only so that it has writable, NUL-terminated storage for the `sh -c` argument vector. `RunJobCommand` takes a `const std::string&` and passes it straight through. `OpenJobSpool` picks TMPDIR when it is absolute and `/tmp` otherwise, and tries an unnamed `O_TMPFILE`. If that fails, it builds `dir + "/vtrman-job-XXXXXX"`, gives it to `mkostemp` and unlinks the result at once. `SubmitPrintJob` passes `pc.dos.job_command` into all of this. Elsewhere, `job_command` is now assigned from a `PrinterChoice` target that is handled with `View()` and `CStr()`, so the old `std::string` signatures no longer fit.

I'll have `StartCommand` and `RunJobCommand` take `std::string_view`, and `SubmitPrintJob` will pass `job_command.View()`. A view is what the callers naturally hold, and the command is copied only once, at the point where a C string is required. In `StartCommand` I copy the view into a `PathText` and put `CStr()` into argv with a `const_cast`, as is already done for the literals. The shell does not write into its arguments, so that cast is harmless. I could keep the view as the parameter and terminate it in place, but a view carries no guarantee of a trailing NUL, so the copy stays.

In `OpenJobSpool`, both the directory and the template become `PathText`. The template is now built by assigning `dir` and then appending the suffix. `mkostemp` writes the random characters into its argument, so I pass `const_cast<char*>(name.CStr())`. I still need to look at whether `CStr()` returns the object's own buffer and not a temporary copy; if it is a copy, the unlink would miss the real file. Before calling `mkostemp`, I check `dir.Cut() || name.Cut()`. If either is set, I set `errno` to `ENAMETOOLONG` and return -1. A cut template would lose its trailing X's, or land in a different directory, and the caller should see a clear length error for that.

Removing `<string>` means `std::string_view` must reach this file some other way, probably through the printer header. That needs a look, along with the other printer code that is moving the same way: `CanCreate`, `LinksEnd`, `IsExecutableFile` and `CommandProgramFound` all work on views and path text. `OpenPrinter` now sets `job_command` from `choice.target` directly, so the two types have to agree.

A test should cover several things. It should start a job with a command that contains spaces and redirections and check that `/bin/sh` receives it unchanged. It should open a spool with TMPDIR unset and with it set to a relative path, and check that `/tmp` is used in both cases. On a file system without `O_TMPFILE`, it should give a TMPDIR long enough to overflow the template and expect -1 with `errno` equal to `ENAMETOOLONG`. A normal-length directory there should still give a working, already-unlinked spool.